The context-menu dispatch in Interactive::run() is a long if/else-if chain. Each branch compares the menu option string, writes a log line with a step number, and calls one of the filing routines. Adding or changing a menu entry means copying yet another near-identical block, which makes it easy to get the option, the step number and the log text out of step with each other. I want entries 2 to 6 described in one compact place. Behaviour must stay exactly the same: same log texts, same step numbers, same routines called, and the same "Ende der Interaktion" fallback.

Right now run() handles option "1" through showOrReconcileContact() first. Options "2" through "6" each log via m_log.subLog with a fixed text and a step from 32000 to 36000, then call subInteractiveAppointment with 2 or 3, subInteractiveTast with 4 or 5, or subInteractiveMail. Anything else logs "*** Ende der Interaktion" at 39999. Every path except option "1", which returns the result of showOrReconcileContact(), returns RunEnd::Done. The five branches differ only in data, so a static table of option, step, log text and callback fits better than the chain.

I'll use a local struct holding char16_t pointers and a plain function pointer taking Run&. Captureless lambdas convert to that pointer type, so the appointment and task variants can bind their numeric argument. subInteractiveMail can go in directly, provided its signature really is void(Run&), which I still need to check, along with whether m_run is a Run. I use raw literals rather than QString so the array can be a static const with no QString construction. Comparing menu against QStringView(e.menu) avoids allocating, and the log text is wrapped with QString::fromUtf16 at the point of use. I considered a QHash or std::map, but that is more machinery than five entries need, and a linear scan keeps the declared order. Option "1" stays outside the table because it returns its own RunEnd.

On a match the loop returns Done right away, which keeps the fallback log from also firing. Without that early return, every entry would end with the extra "Ende" line. The umlauts in the log texts must come through the char16_t literals unchanged. A test should run each option "2" to "6" and check that exactly one subLog call is made, with the expected text and step, and that the right routine is called with the right argument. It should also check that an unknown option logs only the 39999 line.